Reading a CIF whose space group is given only by a Hermann–Mauguin symbol or an International Tables number can quietly pick the wrong setting. For groups with two origin choices, such as F d -3 m, a file that does not name the origin can get the other origin and so the wrong atoms in the cell and wrong structure factors. Rhombohedral axes are also chosen without saying so. Hall symbols are ignored, and a partial operator list is completed silently. The import should choose the setting that fits the atoms where it can, read Hall symbols, and warn about each assumption it makes.

Today `readSpaceGroup` tries three sources in turn. First it reads the symmetry operator loop through `spaceGroupFromOperations`. Failing that, it reads the H-M symbol through `spaceGroupBySymbol`, and failing that the IT number through `spaceGroupByNumber`. Each of the last two returns one group. When the text names no origin choice, that group is simply some tabulated default, and no warning is given. The space group is also read before `readAtoms`, so at that point nothing is known about where the atoms sit, and nothing could help decide.

The real harm is with the centrosymmetric groups that have two origins. Silicon given as "F d -3 m" with an atom at 1/8,1/8,1/8 fills 8 sites in origin choice 2 and 16 in choice 1. Taking the wrong one doubles the atoms and spoils every structure factor. A sound test is the one a crystallographer would use: the right origin puts the atoms on its special positions, so fewer atoms fill the cell. My plan is to ask the settings module for every setting a symbol or number can mean, through `spaceGroupSettings`, instead of a single group. For each candidate I build a trial copy of the phase and add up `SpaceGroupRule(trial).siteMultiplicities()`. I take the setting with the fewest atoms only when that minimum is positive and belongs to exactly one setting. If the sites fill the cell equally in both choices, or the atoms are unusable and the count is 0, I fall back to the first setting. That is meant to be origin choice 2, the default of CIF writers, so I need to check that `spaceGroupSettings` really puts choice 2 first. In both cases a warning states the choice made. When the atoms decided, the warning also gives the counts for the other choice.

A rhombohedral group returns only one setting, because the cell angles pick hexagonal or rhombohedral axes. Even so, the user should hear about it when the given text had no ":" and did not end in H or R. I detect this from the chosen `hm` beginning with 'R', and the warning names the axes that were taken. The Hall tags, `_space_group_name_Hall` and `_symmetry_space_group_name_Hall`, go through the same path after the H-M tags. For this, `spaceGroupSettings` has to accept Hall symbols, and it also has to accept older spellings such as "Fd3m" or "F m 3 m". The number path builds the decimal text and sends it through the same chooser, so symbols and numbers are treated alike.

With operators I keep the result as it is, but I sort and deduplicate the given triplets. If the group holds more operations than there were distinct triplets, I warn that they were completed, give both counts, and add the H-M name when there is one. This relies on `spaceGroupFromOperations` already generating the full group, which the ZnO case (6 operators becoming 12) expects.

Choosing by the atoms means `readAtoms` must run before `readSpaceGroup` in `readCifText`. I still need to confirm that `readAtoms` does not use `phase.spaceGroup` itself. The counting also depends on `SpaceGroupRule` merging rounded coordinates such as 0.3333 onto special positions. Otherwise a choice-2 setting might be counted as general positions.

The tests should cover several cases. Si at the origin-2 special position should give "F d -3 m:2" with 8 atoms and the exact warning text. Si at the origin-1 special position should give choice 1. Si on a general position, given only as "227", should fall back to choice 2 with the "International Tables default" wording. An old or Hall spelling should resolve to 225. The partial ZnO operator list should become 12 operators with a completion warning, the right structure factors, and systematic absences. Mg with four-decimal coordinates should still place 2 atoms.